Binning the virtual shadow matrix for gain importances is slower than it should be. Today it makes two separate passes over the caller's matrix. Both read it in training order, which means random access into a large array of doubles. The codes also come out row by row, while the extremely randomised split search reads them one feature at a time, so the training record has to convert the layout afterwards. I want binning to produce codes already laid out per feature, with less random access into the input. Edges and codes must stay exactly what the engine's rules give, whatever the thread count.

Right now `shadow_bin_edges` spreads column ranges over threads. `column_bin_edges` reads each column through `row_order` (with `row_sample` null it uses all rows) and sorts it exactly. After that, `shadow_bin_codes` splits the training positions into row chunks. `bin_code_worker_run` fills whole rows of `n_features` codes, and each cell is a lookup through `row_order` into the caller's matrix. The result is row-major. `binned_training_data` sets `column_major = false`, and its comment says the codes are still row-major, so the layout conversion has to transpose them before the split search can use them.

There are two costs here. Every column is fetched twice, once for edges and once for codes. Each fetch is a random gather of doubles in training order. On top of that there is the transpose. The better unit of work is one column: gather it once, build its edges, and write its codes.

The key observation is that a column's edges depend only on the multiset of its values. Since `row_order` is a permutation of the rows, I can gather each virtual column in input row order. A real column is just its source column of x. A shadow column is `source[map[r]]`. Edges come from that buffer, with NaN ignored. I then compute codes in input order into a small byte buffer and gather those bytes into training order with `row_order`. The random reads in training order now hit a u8 array, not the caller's matrix. The codes go straight into slot `j * n_rows + i`, which is the per-feature layout the search reads. So `binned_training_data` can set `column_major = true` and the conversion leaves them alone. I considered keeping row chunks and transposing at the end, but that keeps both the double pass and the random double reads. Threads now split columns: `shadow_column_worker_run` takes [first, end) and writes only its own edge lists and code ranges into a pre-sized `ShadowBinning`, so no two workers write the same memory. `shadow_binning_threads` keeps its cell threshold; only the cap changes, from work items to columns.

Some edge cases. Shadow maps can repeat rows, so a shadow's multiset can differ from its source's. It therefore needs its own edges computed from its own gathered values. Copying the source's edges would be wrong. A constant column must code to 0 everywhere. NaN and infinity have to be seen during the coding scan, and the per-worker `CodeScan` results get OR-ed together. The caller still rejects infinite values when `saw_inf` is set. The row-sample parameter goes away from `column_bin_edges`. Any other caller that passed a sample probably needs a look before I remove it. The per-worker scratch (source, values, codes, edge scratch) is reused from column to column, so there is no scratch allocation per column.

On the calling side, `gain_importances_core` makes a single `bin_shadow_matrix` call in place of the two calls and their intermediate struct. `binned_training_data` takes the new record, moves `codes` directly, and reads `has_missing` from `scan.saw_nan`. The test helper `identity_map` goes away, since the test now builds its maps inline.

The test should bin a matrix of 40000 cells with 1 thread, 3 threads and the processor count. It should assert that the edges equal reference edges built from the materialised virtual matrix, and that every code at `j * rows + i` equals `bin_code(reference[j], shadow_matrix_value(m, order[i], j))`. Half the shadow maps should draw rows with repetition, so that the "shadows have their own multiset" case is exercised. The test should also check that the scan flags stay false and that the constant column codes to 0 at every position.